Captions currently look the same in every project, and the preview shows only the playhead's current block of five words. Users want to pick a caption look per project, see it in the preview over the whole episode, and have it used in exported clips. They also want to make a look the starting point for new projects. The analysis cache grows unseen: users want to see how much it holds, set its size limit, and clear it without losing the open project's or a running analysis's data. Re-analysing an out-of-date project should keep the user's edits.

Right now the view model has no caption look. Its only caption query is currentCaptionPhrase, which gives the playhead's word inside a fixed block of five words. That is enough for a simple overlay, but the preview cannot draw a styled caption track for the whole episode. reopenCachedAnalysis takes only the video and returns a bool. When a project's analysis is out of date, its edits probably go nowhere, so the user's work does not reach the fresh analysis. saveSession returns a bool, so a caller cannot tell a full disk from a folder that refuses writes.

I'll make the look a per-project value that lives in the project document, with a captionLook_ member and a captionLookChanged signal so the preview and export follow it. Setting and showing need to be separate. setCaptionLook records the look in the session's document and saves. The private showCaptionLook only updates the member and emits; installSession uses it when a project is read, so opening a file never writes it back. makeCaptionLookDefault stores the current look in the settings, and newProjectCaptionLook reads it back for fresh analyses. The built-in look stays out of the file, which means it comes back as no value, so projects saved before looks existed and projects that never changed the look read the same. ensureSession has to copy a non-default look into a session it creates. Otherwise a look chosen before the first edit would be lost. In finishAnalysis, analysing the same recording again keeps the session's look, and a different recording starts from the default.

For the preview I'll add previewCaptionPhrases. It returns CaptionPhraseTiming values over the whole episode, timed in episode seconds the way a clip starting at 0 would time them, so the preview and the export share one timing. Segments without words need a fallback: each segment's excerpt becomes one word, so episodes without word timings still show something.

For the cache, I'll expose the AnalysisCache limit and its current use through the view model, add clearAnalysisCache, and add an analysisCacheChanged signal. Clearing must not take away the folder the open project reads its cleaned track from, or the folder a running analysis is writing into. The view model knows the first as analysisFolder_ but does not yet keep the second. So I'll add analysisRunFolder_. importRecording sets it when it picks the output folder, and endAnalysisRun resets it and emits analysisCacheChanged, since a finished or cancelled run changes what the cache holds.

reopenCachedAnalysis gets a ProjectEdits out-parameter. When it finds a project whose analysis no longer fits, it hands that project's edits over, and importRecording passes them into the new run along with any it was already given. saveSession returns a Status instead of a bool, so callers can report the two kinds of failure differently. Every current caller that tests the bool needs a look once the return type changes.

Tests should cover these cases. Setting a look saves it into the document. Opening a project shows its look without saving it. A default look is left out of the written file. A new project starts with the look stored in the settings, while re-analysing the same recording keeps its own look. Clearing the cache keeps the open project's folder and a running analysis's folder and removes the rest. A stale cached project passes its edits on to the new analysis. previewCaptionPhrases should also be checked on a plan without words, where each segment comes out as one word.